The command-line CSV test compares the CSV rows against the panel's HTML table. It does this by collecting every line that starts with `<tr><td>` in the exported page. That net now also catches table lines that are not numeric data rows, such as header-like or label rows. So the expected list picks up extra entries, and the comparison fails or becomes misleading even when the CSV is right. The test should compare only the numeric data rows on both sides. That way the check stays a true statement that the CSV equals the panel's table.

In CsvRowsEqualThePanelsTable, the expected rows come from the saved page.htm. The test splits the page on CRLF and keeps any line starting with `<tr><td>`. It strips eight leading and ten trailing characters and turns `</td><td>` into commas. The CSV side is already filtered with the regex `^\d`, so only rows beginning with a digit survive. The two sides are therefore asymmetric. Any `<tr><td>` line whose first cell is text lands in `expected` but has no counterpart in `rows`. A similar HTML row parser elsewhere, htmlRows, has the same weakness. It already special-cases the `colspan="9"` 回程 line, but it would still slice other non-numeric `<tr><td>` lines as data.

I want the HTML filter to mirror the CSV filter. I keep a line only if it starts with `<tr><td>`, is longer than eight characters, and has a digit at index 8, right after the opening tags. The length check matters because indexing `line[8]` on a bare `<tr><td>` line would be out of range. I could instead parse the HTML properly, or filter `expected` afterwards with the same regex. But the character check matches the existing slicing arithmetic and keeps both places in the same shape. In htmlRows, the 回程 marker is tested before the filter, so it should still be emitted.

While I'm here, the `Run` struct name is generic, so I rename it to `Outcome`; the callers change with it. In the parameterized CsvMatchesHtml suite, I add a PrintTo for `Case` that prints its name, so failures read legibly rather than as byte dumps. The test should then pin down that the digit-led data rows match exactly, with no text rows on either side.